Now that the viewer can open a library of several data folders, citations and go-to texts have a gap: two folders can each hold a book with the same name, and "（全唐詩・卷一・第1頁）" does not say which one it is. Going to "全唐詩 卷一" also cannot pick a folder. A citation should name the folder when its book's name is not unique across folders. A go-to text should accept a folder's title in front, so that a user can reach the intended copy.

Today CitationText builds "（book・volume・第N頁）" from the catalog names alone, or "（volume・第N頁）" when the volume has no book, and uses a folio in place of the page when folioOf gives one. ResolveCitation finds a book by name and then a volume, preferring the current volume's book. It has no idea of data folders. A catalog that spans a library's folders therefore gives the same citation to the same-named book in different folders, and resolving that citation silently takes whichever book it finds first. I only put the folder's title first when another folder has a book of the same name (or, without a book, a volume of the same name). That keeps single-folder citations exactly as they are now and avoids cluttering the common case.

For resolving, a leading folder title narrows the search to the folders with that title. Titles may repeat, so "those of that title" is the right reading. If nothing is found there and the whole text is itself a volume name, I fall back to that, because a volume could be named like a folder. Duplicates are settled by the folder of the volume shown, else the first folder in library order. Tests should cover a round trip for duplicated names, an unchanged citation for a unique name, the fallback, and the tie-breaking. The header comments need to state all of this.